When the console dock is tall or narrow, its wrapped row of controls can get squeezed so its lines overlap. The received-text view also reshapes its newest lines at every repaint while data streams in. The controls should keep their full height, and streaming text should stay cheap to display.

Right now the second control row is a FlowLayout added directly to the top layout. A plain layout added that way probably doesn't carry its height-for-width need up to the dock, so a dock sized oddly can give the row less height than its wrapped lines take. I'll give the flow its own widget, widget_controls, and keep the FlowLayout pointer as controlsFlow. I'll watch that widget's Resize events in the existing eventFilter and set its minimum height to heightForWidth of its current width, only when the value changes, so no extra layout passes pile up. The destructor must remove that filter along with the others.

For the text view, the default text layout shapes a line again each time it paints. The newest lines repaint on every refresh. After setPlainText and after each append, keepShapedText will walk back from lastBlock and turn on caching until it reaches a block that already has it or has no layout. The view holds at most kViewMaxBlocks lines, which bounds the cache. A test should check that the controls' minimum height follows their width, and that appended blocks end up with caching enabled.